Two PDF test suites each carry a private copy of the same helpers: running an external tool and collecting its output, checking that a tool is installed, and reading a "Key:" field from pdfinfo's report. The copies have already drifted in how they handle stderr, how they detect a tool, and what a missing field returns. The tests should rely on one shared definition so both suites behave alike.

This test file defines `run`, which pipes a command through popen with stderr merged via "2>&1". It also defines `have_tool`, which runs "command -v" and looks for the tool's name in the output, and `info_field`, which scans pdfinfo lines for a "Key:" prefix and returns "" when the key is missing. The end-to-end PDF test has its own versions: `tool` discards stderr to /dev/null, `have_tools` only checks that "command -v" printed something, and its `info_field` returns "<missing>" when nothing matches. That kind of drift is how one suite ends up passing while the other fails for the same PDF.

I plan to move the helpers into a header under tests/support that both suites include. Here I'll import `have_tool` and `info_field` by using-declarations and keep `run` as a thin wrapper, so the existing call sites stay unchanged. The shared versions have to settle on one stderr policy and one missing-key result. Every assertion that compares an absent field with "" or with "<missing>" still needs a look, and so does every check that might depend on stderr text appearing in `run` output. `file_bytes` is local to this file, so it stays here.